In the tone picker, Left and Right on the CTCSS and DCS grids move one cell at a time. They land on the columns of indexes and designations and on empty cells, where Enter or Space chooses nothing, so picking a tone by keyboard takes several presses. Left and Right should step straight from one tone (or code) of the row to the next. Home and End should go to the row's first and last tone.

FormKeyDown already handles Enter and Space on whichever of gvCtcss, gvDcsN and gvDcsI has focus: it calls ChooseFrom and clears the key. It ignores every other key, so the grid's own navigation moves the current cell onto index and designation columns and onto the empty cells at the end of shorter rows. I will widen the key filter to Left, Right, Home and End, still skipping Alt and Ctrl combinations. For those keys I will call a new MoveAcross on the focused grid and set the key to 0, so the grid does not also move the cell itself.

MoveAcross keeps the current row and scans its columns in one direction. It accepts only a column whose row-1 back text is kChoiceColumn and whose cell in this row has fore text. I could try to skip bad cells after the grid has moved, but a single scan avoids fighting the grid. Home starts the scan from 0 going forward, and End starts from GetColCount going backward. That way all four keys share one loop, bounded by columns 1 up to but not including GetColCount.

If no column qualifies, as with Right at the last tone or Left at the first, the cell stays where it is and the key is still consumed. The header declaration needs adding. The tests should cover stepping across several tones, stepping back, Left at the first tone, End on a full row and on a shorter row, Right past the row's last tone, and Home. The old cases that chose nothing on a designation or index can no longer be reached with these keys.